The set builder still formats integers through the OLE automation variant conversion, in TakeSubset and in the field's ancestor-level call. That ties plain decimal output to a platform API for no real gain. Every wrapping operation (TAIL, INTERSECT, EXCEPT, ORDER, UNION, extremity functions) also rebuilds the whole set text and copies the operand fragments' text, so long chains of operations get steadily slower as queries grow. I want both removed while every generated MDX string stays byte-for-byte the same, including negative and extreme integer arguments.

Today TakeSubset(int, int) formats its arguments with a local helper, variantDecimal. It builds a VT_I4 VARIANT, converts it in place to a BSTR and copies the result out. The rest of the file already uses the shared decimal helper from text_build.h, so the file has two integer formatters, and one of them is the only reason it includes the oleauto header. MDXField::TakeAncestorAtLevel repeats the same VARIANT dance with a long narrowed to 32 bits. I want one formatter everywhere. It should be a small value that concat can take directly, so that number-to-text no longer allocates a string of its own.

The copying cost has two sources. Methods like TakeTail, Intersect, Order and TakeExtremity call setText(concat({prefix, text(), suffix})). Each call allocates a new buffer and copies the entire current text, even though only a prefix and a suffix change. Operands are read with getText(), which returns a VelaString by value, so every tuple, field, value or set passed in is copied once before it is copied again into the result. The natural fix is to wrap the existing buffer in place through editText(), and to read other fragments through a non-owning reader instead of getText(). Constructors should also reserve some extra room up front, so the first few wraps do not reallocate. I am keeping concat for methods that genuinely replace the text, such as Rank and TakeSubsetToRank, where the old text does not sit once between a new prefix and suffix. Wrapping would buy nothing there.

Aliasing needs care. Intersect and removeCalculationsSpecial take a set that may be this object, and then the suffix would be read from the very buffer being wrapped. Whatever the wrap primitive does, it must take the suffix fragments before shifting or growing the buffer, or the reader must hand back something that survives the edit. I need to check that in the wrap implementation rather than assume it. For the MSOLAP8Set::Order overloads I read the operand into a local first, which also keeps the calls readable.

The integer edge cases also need care. variantDecimal's int-to-int32 cast is the identity where int is 32 bits. The replacement must produce the same plain form, with a leading minus for negatives, no grouping and no padding. In TakeSubset(tuple, from, to), offsets are widened to long long so that negating the smallest int is exact. The formatter must therefore accept 64-bit values as well as int, long and the 32-bit Generations type, and the wrapped n-minus-one in decimalMinusOne must still show the wrapped value.

Order calls invalidateQuoted() explicitly, but TakeTail, Intersect and the others never did, because setText presumably handled any cached quoted form. I need to confirm that editText() invalidates the same state, or quoted output would go stale. The other builder files (the field, the hierarchy-based set operations and the set constructors) move to the same headers at the same time, since text_build.h and set_text.h are being split up.

Tests should pin down the exact strings from every touched method against current output. They should cover TakeSubset with negative starts and a negative count, the tuple variant with INT_MIN and INT_MAX, TakeAncestorAtLevel with a large long, and Intersect and removeCalculationsSpecial with the set passed to itself. A chain of several wraps should check both the text and the quoted text after each step.